During a stage the game shows MP but nothing about how many operations the player has used, and a clear cannot be judged against the solver's par. The count should appear on screen, follow undo, and start over on a restart or a miss. Each clear should be recorded with that count and whether a hint was shown during the play, since a hinted clear earns no star.

Today StagePlay holds the undo ring and the start position but no tally of operations. PushUndo and Undo just forward to rules::PushUndo and rules::Undo, and NewPlay only clears start_. I will add a public moveCount that counts the way the solver does: each Slide, plus each PlaceWall that actually builds a wall. StartStage sets it to 0, so a miss, which calls StartStage inside Slide, also sets it to 0. Undo has to bring the count back with the board. The obvious shortcut is to decrement on undo, but a failed wall still pushes a snapshot without counting. A miss sets the count to 0, and undoing it should restore the earlier value, not give −1. So I keep a per-slot array of counts sized kUndoSlots. PushUndo writes the count into the slot at undo.undoIndex after the push. Undo notes that slot before calling rules::Undo and reads its count only once rules::Undo succeeds. This depends on how UndoRing moves undoIndex, so that still needs a look. A hinted flag is cleared only in NewPlay, so a hint carries through restarts.

Game then shows the count after start, slide, wall and undo. StageCleared passes stageIndex, moveCount and hinted to the window's RecordClear and hands the returned verdict to AnimateClear. Where hinted gets set still needs a look. Tests should pin the count after a slide, a built wall, a failed wall, a miss, and an undo across a miss. They should also check that hinted survives StartStage but not NewPlay, and that a clear records the right pair.